The public DocumentEditor widget exposes its internal view and document through accessors, and the editor's private headers (the page layout, view, sheet text and so on) sit in the same directory as the public header. A host application can therefore reach into internals and come to depend on them. I want the public API limited to what a host needs, with internal headers clearly separated from it. The tests, which check page layout, caret placement and header editing, must still be able to reach the view and document on purpose.

Today this test file reaches the editor's internals through the editor object itself: it calls editor->view() to get the EditorView and editor->document() to get the document, then follows activeSheetText() to the PageLayout, header and footer. It includes "editor/PageLayout.h" directly from the editor directory. That works only because DocumentEditor publishes those accessors, and that is the problem I'm addressing. Any host that includes DocumentEditor.h sees view() and document(), and with them EditorView, EditorDocument and the whole layout machinery, none of which is part of the host API.

My plan is to move the internal headers under editor/internal/ and take view() and document() off DocumentEditor. The tests still need that access, so I'm giving them a single, deliberately named door: an EditorInternals helper with static view(DocumentEditor&) and document(DocumentEditor&). Its name says it is internal, and it lives in the internal directory, so a host would have to go out of its way to include it. I prefer this to making each test a friend of DocumentEditor, which would mean listing test names in the public header, and to keeping the accessors and merely documenting them as private, which wouldn't stop anyone from using them. Probably EditorInternals is a friend of DocumentEditor or reads its members some other way; I'll settle that where the class is declared.

The edit to this file is mechanical. The includes become "editor/internal/EditorInternals.h" and "editor/internal/PageLayout.h". Every editor->view() becomes EditorInternals::view(*editor), and every document() call becomes EditorInternals::document(*editor), or document(e) in twoPages, where the editor is already a reference. The test bodies keep the same assertions: the page a caret lands on after Key_Down across a break, a Shift+Up selection that spans pages 0 and 1, a double click in the header switching the story to Header, a read-only header staying blank while BeforeEdit fires once, and placeholder replacement reaching the header and footer. Calls that go through the public API, such as GetPlainText, Undo, ReplaceAll, InsertFooter, DeleteSelection and AcceptAllRevisions, stay as they are. That split is useful in itself, because it shows which checks really depend on internals.

Some spots need care. In the caret test the view is fetched again and again, and I keep those as repeated EditorInternals::view(*editor) calls rather than caching a local. That keeps the rewrite one-for-one, and the result is the same pointer each time. QTest::keyClick and keyClicks take the widget, so the view has to be passed as a QWidget pointer, which EditorView already is. The document accessor returns a reference, which is why it is followed by a dot, not an arrow.

Other files change along with this one. Other test files that use view(), document(), InlineObjects or SheetText need the same new includes and calls. The DocumentEditor source has to include from editor/internal/. The shared test helpers, probably sheet() and setCaret() in EditorTesting, likely still call the old accessors and need a look. The build's include paths must still resolve "editor/internal/...", and nothing public should include from that directory.

Tests should pin down that behaviour hasn't changed. These suites, run unchanged apart from the access path, are the check. If they pass, the move was purely structural. I'd also like the public header to stop compiling when a host calls view(), but that is a compile-time property and is better enforced by review than by a unit test.